The main window misbehaves in several small ways. Its context menu draws nothing above the about item: its leading separator is invisible, and it lacks the minimise and close items that a window menu has. Pressing Escape or the close box just as a long job ends closes the window instead of only stopping the job. Every file dialog shares one remembered folder, so picking a key file moves where the attachment dialog opens. Text a handler sets that is not UTF-8 loses its bytes when read back. Handlers also cannot ask a yes/no question. Each of these should behave as a user expects.

Today the window keeps a plain list of two actions for its context menu, a separator and the about item. The test reads that list directly. A menu does not draw a separator with nothing above it, so on screen the line is missing. I will build a real QMenu once, in a new buildWindowMenu called from the constructor, holding minimise, close, the separator and about. I will expose it as contextMenu() in place of the action list. Close has to go the same way as the close box, so the dialog ends with the cancel result. The test should pop the menu up and check that the separator has height and sits between close and about.

reject() now either asks the work panel to cancel or calls OnCancel. A press meant to stop the job can arrive just after workerDone has run, and it then closes the window. I will keep a QElapsedTimer that workerDone starts. reject() will still only cancel while a worker exists. After that it will also swallow the press while the timer is valid and under the pause, 500 ms in the source file, and call OnCancel otherwise. The timer stays invalid until work has ended once, so Escape at startup still closes at once.

The single m_lastFolder becomes a map keyed by FileKind, probably the kind an OpenFileRequest already carries, so each dialog kind has its own starting folder. For texts, qs decodes with U+FFFD, and reading the box back gives different bytes. I will record, per control id, the bytes a handler set together with the QString shown for them. While the box still shows that exact string, the bytes go back; once the user edits it, the edited text is used. Only texts that fail showsAllBytes need an entry.

The dialog interface probably gains askYesNo, so I must override it here, likely with a QMessageBox. Alongside, list entries elide in the middle and keep their bytes in a role, and the log pane's tests move to shownText. Tests should cover close timing, folders per kind, and bytes surviving a round trip.